The side windows (truth table, guide, help and "О схеме") take the whole main window class as their owner and reach into it for everything. The truth table reads the shown scheme, the reached input states, the scheme set and titles straight from it and listens to its signals. None of these windows can be built or tested without the full main window. They should depend only on what they actually use: where to sit beside the main window, and which scheme is shown with the states reached on it. Behaviour for users must not change.

Today Tfrm00 keeps the shown scheme as a plain int, shown_, and the states set on it as a ReachedStates, reached_. restartReached() restarts reached_ on schemes_.scheme(shown_), or clears it when nothing is shown, then emits schemeSelected. recordPress() returns early when shown_ is 0; otherwise it records the press and emits pressShown. TfrmTruthTable holds a Tfrm00&. It connects to those two signals and calls shownScheme(), reachedStates(), schemes() and the static Tfrm00::schemeTitle. TfrmGuide, TfrmHelp and TfrmAbout take Tfrm00& too, mainly to parent themselves and to hand the window to SideWindow. So every side window pulls in the main window header, and the truth table is tied to its internals.

I see two separate needs here. The first is placement: a side window needs an owner widget to parent to and enough to open beside it. The second is the shown-scheme state: its number, its reached states, the scheme set, and notice when it is selected or pressed. I'll move the second into its own QObject that owns the number and the ReachedStates and emits selected and pressed. Tfrm00 gets a placement object built on itself and passes that to the side windows. I could instead add an abstract interface to Tfrm00, as it already does with SchemeHost. But the truth table would still need the main window's signals, and a QObject with its own signals lets the table connect without knowing Tfrm00 at all. The guide then finds its existing instance through the placement's owner(), not the main window.

Inside Tfrm00, each read of shown_ goes through shownScheme(), which now asks the shown-scheme object. setShown() sets its number and still updates frmAbout_. restartReached() and recordPress() become one-line calls. The guard for "no scheme shown" must move with them: record() has to do nothing when the number is 0, and restart() has to reset to empty ReachedStates in that case. Tfrm00 forwards selected and pressed to its own schemeSelected and pressShown, so anything still listening on the main window keeps working. The public shownScheme() and reachedStates() stay, now delegating.

Construction order matters. The new members are declared after init_ and before timingHook_, so they are built in that order, and the placement receives *this once the QWidget base exists. The shown-scheme object is parented to the window. Whether the placement object is freed properly still needs a look. ListTitle leaves this file because the truth table now calls it directly, so Tfrm00::schemeTitle has to reach it wherever it now lives. The header moves for language, settings, zoom and options from app/shell to app/prefs are needed in every includer, not only here. I'll also check why screenfit.h is needed here.

The truth table's constructor becomes (SidePlacement&, const ShownScheme&). It keeps a QWidget& for its parent and reads everything else from the shown-scheme object. TfrmHelp, TfrmAbout and TfrmGuide::showFor take the placement instead of the main window. I still need to check their headers and any other callers of those constructors.

A test should build a truth table from a stub placement and a shown-scheme object with no main window. It should check that the table follows selected and pressed, and that its reached rows match after record(). Further cases: record() with number 0 changes nothing and emits nothing, restart() with 0 leaves the reached states empty, and Tfrm00's shownScheme() and reachedStates() agree with the object. showFor called twice should return the same guide.